The comment on the interface loaders says the limits bound only a file's size and nesting. The limits now also cap how many objects a document holds and how many views it creates. The comment should say so, so that callers know what a CoderLimits value guards against.

Right now the comment above loadInterfaceFile says CoderLimits bounds the file's size and its nesting. It also explains that each level of subviews uses two nesting levels, one for the "subviews" array and one for the view's dict. I am probably changing elsewhere what CoderLimits covers, adding bounds on the number of objects parsed and the number of views built. If so, this header comment goes stale. A caller reading it would think a small, shallow but very wide document passes unchecked. I am keeping the existing sentence and extending its list, not writing a separate paragraph, so the nesting explanation stays next to the other bounds.

loadInterface takes the same limits and refers back with "The same", so it needs no edit of its own. The declarations and their default CoderLimits arguments stay as they are. I still need to check that the CoderLimits fields, and any documentation on them, use these same words. Tests belong with the enforcement code, not here.